The real-volume tests check that the file system driver reads, lists, seeks and rewrites files in place, but nothing stops the driver from writing sectors outside the file it was asked to change. A stray write into the FAT, a directory entry or another file's clusters can go unnoticed as long as the checked files read back correctly. The card should refuse any write that is not to the data of the file currently being written, and the test should fail at the point where such a write happens. That covers both the in-place write test and the end-to-end bench.

Today the RealVolume test builds a FatRig over a freshly made image, mounts it, reads and lists, and then in write_in_place it opens /BIG.BIN and /FRAG/E.BIN and writes patterns through pf_write. The only checks afterwards are on content and on protocol violations, which FatRig's destructor reports. A write to the wrong sector would pass unless it happened to corrupt something the test reads back later.

The simulated card can be told which sectors it will accept. Right after building the rig I call allow_writes with an empty set, because mounting, reading, listing and seeking should write nothing. Then I hook fail_on_refused_writes so a refused write fails the test at once, where the stack still points at the guilty step. Before each pf_open that precedes writing, I call allow_writes_to with the card, the image and the path, so the allowed set is exactly that file's sectors. I scope it per file rather than allowing the whole data area, because a whole-area allowance would miss a cross-file write. E.BIN is fragmented, so the allowed set has to follow its cluster chain and not assume one contiguous run. That is worth watching when the helper resolves a path.

A refused write also ends up among the card's violations. Since the hook has already failed the test, FatRig's destructor and the bench's per-call loop should skip WriteNotAllowed so the failure is not reported twice. The bench gets the same guard: it starts empty on insert, and on MODE_OPEN or MODE_SAVE it reads the length-prefixed name from p1, clamped to the buffer, and allows writes to that file only.